When VA_LoadMatlabFileLayer cannot find an array of the requested voxel size in a MATLAB file, the message names only the file. The user cannot tell what the file holds. It should also list each variable in the file with its dimensions and class, so a mismatch can be diagnosed without opening MATLAB.

Today, when no array matches the expected dimensions, for example 7 x 7 x 7, the refusal reads "VA_LoadMatlabFileLayer : No array of 7 x 7 x 7 voxels is found in" followed by the path, and nothing more. The loader has already walked the file's variables to look for a match, so it knows their names, sizes and classes and simply throws that away. I want the same message to continue with " : it holds" and then each variable in the form "name" (R x C…, class "type"). Non-numeric ones get a note such as "not a numeric array", which explains why a char array like "label" could never qualify even when its size might match.

The test on the version 7.3 file, which is read by the reader program, should pin the exact text. That file holds "label" as a 1 x 4 char, "small" as a 2 x 2 double and "vol" as a 5 x 4 x 3 x 2 int16. It should fix the order (alphabetical here, probably the order the reader lists them), the quoting, the separators, and the 4-D size formatting. It should still check that no child process is left over. The listing probably has to come back from the reader program, so its output protocol likely needs a look.